The main window cannot tell whether the scenario has unsaved changes. Exit and New always warn that unsaved data will be lost, even right after a save. Opening another file replaces edited work without asking at all. The title bar gives no sign that something changed. The window should know when the scenario differs from its file, or from the defaults after New. It should mark the caption with "*" in that case. Before closing, New or Open, it should offer Save, Discard or Cancel, and stay quiet when nothing would be lost. Alongside this, F1 should open help for the focused field, and the results should say whether the run was long enough for the long-term measures.

Today the caption is set in `SetCaptionForFile` straight from the path, and New sets a bare title. New and `closeEvent` each show a fixed Yes/No question that speaks of losing everything. `OpenFrom` only moves focus to `mainTabs` to commit the field being edited, then loads. None of this knows whether anything was edited. The root cause is that the window keeps no record of what the scenario looked like when it was last saved or loaded.

I will hold a snapshot, `saved_` (a `lumo::SavedScenario`), of the scenario record and the paint duration grid. `ScenarioModified()` compares the live state against that snapshot. I prefer this to a dirty flag set from every edit handler. There are many edit paths, refills and derived values, and a flag would drift from the truth. A comparison is also right when the user edits a value and then restores it. `RememberSaved()` takes the snapshot and refreshes the caption. I call it after the constructor finishes, after New resets to defaults, and after a successful open, and probably after a save as well. The caption is rebuilt in `UpdateCaption()` from `captionFile_`, with "*" prepended when modified. `UpdateResultsView` calls it too, so the mark follows changes.

`MaySetScenarioAside(caption, question)` is the common gate for New, Open and close. It first moves focus to `mainTabs` so a half-typed field is stored and counted. It returns true at once when nothing differs. Otherwise it asks with Save, Discard and Cancel, naming "The new scenario" when there is no file. If the user picks Save but then cancels the Save As dialog, the scenario is still modified, so the gate returns `!ScenarioModified()` after `SaveAs1Click()` rather than assuming success. The message box needs Save and Discard buttons, mapped to their Qt counterparts. New must still stop a running calculation, but only after the user agrees.

For the run-length note, `ShowRunLength` shows the assessment only when the results belong to the current inputs. The result is cached in `runLength_` under the inputs checksum `runLengthOf_`, so it is not recomputed on every refresh. `ShowResults` sets the checksum back to 0, because a new run brings a new concentration file. If assembling the inputs throws, there is nothing to judge and the label is hidden. For F1, `ConnectKeys()` binds the key. `HelpButtonFor` finds the "?" button on the focused control's line in the nearest group that has one, falling back to the first button on the page.

Tests should pin down several cases. A fresh window, a freshly opened file and a New scenario are all unmodified. An edit makes the scenario modified, and reverting the edit clears it. Cancel, and Save followed by a cancelled file dialog, both leave the scenario in place. Discard proceeds. The caption gains and loses "*" accordingly. The run-length label is hidden when the results are stale.